The test programs are flaky when they run side by side or on a loaded machine under Wine. Their waits use small timeouts that differ from one test to the next, so a slow run fails when nothing is actually broken. The folder-browser tests sometimes leave the selection at the top of the tree instead of the preselected folder. The wintool helper can act on a window with the same caption that belongs to another test program. Waits should be generous enough that only a real failure reaches them, and test programs should not get in each other's way.

The shared test helper header currently offers a ScratchFolder that is always created under the system temporary folder. It also offers a RunProgram that waits at most 20 s and then reads whatever exit code the process has. After that timeout nothing ends the child, so a hung program outlives the test and its "still running" code comes back as if it were a result. Elsewhere the tests use their own numbers: 15000, 30000, 40000, and a 2000 ms message-box wait. I want a single upper bound, kPatienceMs, set large (60 s) so that a passing test never comes near it. I also want a shared WaitUntil poller in the header so test code stops sleeping for fixed times. RunProgram takes a timeout that defaults to kPatienceMs. When the child has not ended within it, RunProgram terminates the child and returns -1.

The folder-browser flakiness has a subtler cause. Wine's shell browser finds each level of the preselected path by comparing item IDs, and those IDs carry the folder's modification and access times. The shared temp folder changes whenever a neighbouring test program makes or removes its scratch folder. A folder's first listing after a change also moves its access time, because of relatime. In either case the ID no longer matches and the selection stays at the top. Lengthening the wait would not help, because the mismatch is not a matter of time. I let ScratchFolder take a parent and name kBrowserParent as a drive root, whose ID holds no times. SettleForBrowser lists each level below the root once, so that the access times have moved for the last time before the browser looks. It walks the path with CharNextA, because a double-byte character's second byte can be a backslash, and it skips empty segments.

For wintool, I add WintoolCommand, which passes -p with the current process id so that wintool only acts on this process's windows. It is guarded by QS_WINTOOL_EXE, so programs built without that path still compile the header.

The folder-dialog test needs to switch to WintoolCommand and kPatienceMs, and its watchdog should cancel the dialog only when wintool failed. The wizard tests need to take the shared timeout as well. A test should check that RunProgram returns -1 for a child that never ends. It should also check that a preselected folder under C:\ is reached while another program churns the temp folder.